The album-wiring tests and the main-window tests each build the same surroundings by hand. Each makes a fresh HOME with a "Dokumenty" folder, program state, archive and thumbnail objects registered program-wide, and a scripted UI. That duplication will drift as more app tests need a main window. The album-wiring fixture should take that setup from one shared place and stop rebuilding it itself.

Today AlbumWiringTest owns an EnvOverride and a home path. Its SetUp points HOME at a fresh test directory and creates "Dokumenty". It also holds a ProgramState, an _DA_Baza with its ProgramObject scope, a MiniaturyUnit with its scope, and a platform::ScopedScriptedUi as members. MainWindowTest repeats those members one for one. I am moving them into a shared base, MainWindowSurroundings, in the app test support header. Both fixtures will inherit it protected, next to ::testing::Test. The fixtures keep their own window, settings and album members, and they still reach home and ui by the same names.

I use a base class rather than a helper function because the order of members matters. The scopes must be constructed after the objects they register and destroyed before them. HOME must be overridden before TFormMainForm exists. As a base, all of this is built before the fixture's own members and SetUp, and destroyed after TearDown. That is why SetUp can go straight to making the settings folder and the window. The include of the generic TestSupport header gives way to the app-level one. The existing tests are the check: they must still pass unchanged, and settingsFolder() must still resolve under the shared home.